Today a stream must name its device, disk, interface or filesystem explicitly. A user should be able to write a wildcard such as io(*), if(*), df(*), cpu(*) or smart(*) and get one stream for every instance the host actually has. This saves listing each device by hand and keeping the list current.

This header declares each probe's start, sample and pack hooks through PROBE_OPS, plus a few standalone prepare functions. It has no entry point that lists what a probe could monitor. The probe table is gaining a discover callback and an in_all flag per row. So the header has to declare cpu_discover, if_discover, io_discover, df_discover and smart_discover with the discover_found callback signature, and that means including probe.h for the type. I declare them separately rather than widening PROBE_OPS, because only some probes discover; mem, load and most others carry nullptr.

Smart discovery probably needs the list of real disks, not everything io(*) reports. Pass-through devices are already skipped, but tapes and optical drives would be probed too. So I also expose disk_discover, which keeps only direct-access devices with statistics. smart_discover can then try each one and report only the disks that answer a SMART request.

Tests should check that io(*) omits pass devices and that disk_discover yields only direct-access names in the ada0 form. rows_follow_the_types should also be checked to reject a discover callback or in_all on rows that have no keyword.